Writing speech to a WAV file renders the pieces of a text one after another on a single voice channel, so long texts take as long as the sum of their pieces. Writing to a file should be able to use several voice channels at once, with the number of channels set by FALAVOZ_VOICE_CHANNELS. The resulting file must be byte-for-byte what a single channel produces, for both the 16 kHz and the 8 kHz voice.

Today GenPcm writes the WAV header and then calls WalkText. WalkText renders each piece from RenderCursor and hands every AudioBuffer to wav.Append in order, splitting into pieces only when pieceMode is not kWholeText. I plan to swap that call for a variant, WalkTextOnChannels. It takes the same cursor, the same append callback and the same piece flag, so the file side (wav.Append, wav.Finish, the kWriteError handling) stays as it is. The new variant has to put the pieces back into text order before they reach the writer, whatever order the channels finish in. Sharing one walker keeps the ordering rule in one place. Parallelising inside WAV writing would mean a second copy of the ordering logic.

The test has to pin that equivalence down, not just that a file is written. I run the program twice per voice, once with FALAVOZ_VOICE_CHANNELS at 1 and once at 2, and compare the WAV bytes. Pieces of about 5 s are requested with "--option 4=100". The text is a sentence and a fragment repeated six times, so there are many pieces on both the default voice and "--8k". I also require more than 44 bytes plus 30 × 16000, so a run that splits into only one or two pieces cannot pass trivially.